Deleting the node that a collection's `count()` returns, through `Runtime.delete_node()` or `Runtime.delete_with_dependents()`, leaves the hidden counting node beneath it alive. That node's cursor keeps holding every later change of the source collection, so memory grows without bound. Deleting the returned node should also release what `count()` created for it.

Today `count()` builds a `Weft<u64>` counter and wraps it in an int mirror, and only the mirror reaches Python. `delete_node` and `delete_with_dependents` just call the core on that mirror. The counter underneath has no other reader, but nothing deletes it, and its cursor keeps every later change of the source. The runtime needs to know which mirror sits above which counter. I'm adding a per-runtime map keyed by the mirror's slot. `count()` records the pair. Each delete entry point looks up the counter before the core delete runs, and after that delete it drops the counter too. I don't walk the graph to find the counter, because the mapping is cheap and exact.

There are edge cases. A reused slot must not match, so the lookup compares the whole handle and not only the slot. If the core delete throws, the counter stays. In `delete_with_dependents`, I only release the counter when something was actually released. The helper returns 0 if the counter is already dead, and that keeps the returned count honest. Tests should check that deleting a count node also frees its counter, that the returned count includes the counter, and that a reused slot is left alone.